The image pickers scattered around the program each build their own file dialog. The point-image import in the point panel's chips, the template "File" button in the options, the camera editor's picture button and the tree's "Open image file" can differ from Images > Load image in title, file types and start folder. Every place that opens a picture should offer the same "Open image file" dialog, with the same file types (PNM and GIF included), so users get one consistent experience.

The point panel's import of chips into an object point already opens a dialog titled "Open image file", and the existing test checks that title and that Cancel adds no chip. It does not check the file types, so the import could drift from the main window's dialog without any test failing. Alongside this, the camera editor stops calling ChooseOpenFile with its own "Load picture" title. Instead it configures a QFileDialog through a shared SetUpImageOpenDialog, which sets the title and ImageOpenFileFilters() and falls back to the working folder when the folder given is empty or no longer exists. Sharing one setup routine keeps every caller on the same title and filter list, so I don't need to copy strings into each place.

In this test I extend the existing dialog hook. It already records the window title, and now it also casts the dialog to QFileDialog and keeps its nameFilters(). It then expects those to equal ImageOpenFileFilters(), which means including ImageWindows.h and QFileDialog. The cast is guarded, so a dialog of another kind leaves the filter list empty and the test fails plainly instead of crashing. The cancel path should keep the chip count at 3. I'm not pinning the start folder here. The other tests cover that: the shared-routine test checks the given folder, no folder and a gone folder, and the options-form test checks the working folder.